Materials created by hairlab probe commands leave every texture parameter unconnected, while a host's material editor binds each one to its registered default. Probe results therefore differ from what a real host produces. By default, probes should bind registered defaults, and `--unbound` should keep the bare-instance behaviour.

Today ShadingPoint hands options.sets straight to the Instance constructor. Only what the user passed with --set is bound, and every other texture parameter stays unconnected. That is a bare instance, not what an editor builds. PointOptions is getting a bindDefaults flag, and PointArgs will set it from the absence of --unbound. The constructor needs to honour that flag. Because owned_ is built in the initializer list, I'll compute the parameter sets in a small helper in an anonymous namespace. When bindDefaults is false, the helper returns o.sets unchanged. Otherwise it starts from registeredDefaults(library, o.type) and appends the user's sets.

Putting the user's sets last probably lets a --set value, including NAME=none, override a default, but I still need to check how Instance treats a repeated name. Only the owning constructor changes. The constructor that wraps an existing instance keeps ignoring parameter options. The test should check that a default eval matches an --unbound eval with every registered default set explicitly, for each type.